When the web photo album's number of floating photos is lowered, the document is not marked changed. So saving or publishing may not notice the edit, even though raising the number does. Fewer floating photos should count as a change just as more do. Setting the same number again should change nothing.

Right now setNumFloatingRects runs inside lq::modelFrame. It adds rects with addFloatingRect while there are fewer than wanted, and removes them with removeFloatingRect while there are more than std::max(count, 0). Growing evidently bumps the document's change count; the planned test's expectation of a rise after setting three assumes that addFloatingRect or its path reports it. Shrinking only removes, and nothing tells the album it changed. I could make removeFloatingRect itself call docChanged. But that would fire once per removed rect, and it might affect other callers I would need to check first. Instead, after growing, I return early when the count is already at or below max(count, 0). When something does get removed, I call _album->docChanged() once. That makes a shrink exactly one change and leaves an unchanged count silent.

The test goes in XmlWebPhotoAlbumTest. It sets 3 and expects document.changes to rise. Then it sets 1 and expects exactly one more change and a count of 1. Setting 1 again must leave the change count unchanged.